Reading a multi-string registry value into a caller's buffer fails completely when the stored value is larger than the buffer: the caller gets nothing instead of as much as fits. With more per-server settings now stored (TLS, pin, SASL), this loses data silently. Long values should fill the buffer up to its capacity. Callers also need a way to force a key's pending writes to disk.

Today `readMultiText` passes the caller's buffer straight to `RegQueryValueExW`, with the buffer's capacity converted to bytes as the size. When the stored value is longer, the query does not return `ERROR_SUCCESS` (it probably reports more data), and the function returns 0, so the caller sees an empty result rather than a truncated one. With the settings growing to more per-preset values, I do not want one oversized entry to read as empty. The class already has `readRaw`, which fills a `RawValue`. It probably sizes itself to the whole value, as its `text()` helper suggests. So I will read through it and copy `min(bytes / sizeof(wchar_t), capacity)` characters into the buffer. That is simpler than retrying `RegQueryValueExW` with a bigger buffer by hand. An odd trailing byte gets dropped by the division. A truncated copy may not end in a terminator, so callers should rely on the returned length, and I still need to check them for that.

I am also adding `flush`, which calls `RegFlushKey` and returns false when there is no open key. The idea is that a save can be forced to storage before another process reads it. A test should pin down three cases: an oversized value yields exactly `capacity` characters, a value that fits comes back whole, and a missing value yields 0.